The request round-trip benchmark does not measure what users get. It calls the link's internal `sendCommand` against a simulator running inside the benchmark process, so the simulator's own CPU time and memory are counted with the library's. Its baselines are also off: the multithreaded baseline opens one blocking connection per thread, while the library shares one connection. I want the benchmark to go through the public robot API against a simulator in a process of its own. For one thread, it should report CPU time and heap allocations per request next to latency. For several threads, it should compare against a single connection that keeps the same number of requests in flight. The results should also come out as one machine-readable summary line.

Today the benchmark builds a `velmora_sim::Simulator` in-process and connects an `XService` to it. It then times `sendCommand("bench.noop")` in alternating blocks against three comparisons: a raw blocking socket, the same socket polling 60 us first, and a bare TCP echo of the same size. Throughput runs at 1, 4, 16 and 64 threads, each against the same number of raw connections. The last step is resident memory growth over 100,000 requests, one in ten going to a silent key that times out after 3 ms. All of this sits on internal headers. That means it times a layer users never call, and because the simulator shares the process, any CPU or allocation figure would mix the server with the client.

The fix is to drive `velmora::OstraMaxRobot::operationState()` and start the simulator through a separate-process helper, probably a `SimProcess` in the shared bench code. `operationState()` is a get of "sys.state" and writes no log line, so logging costs stay out of the numbers. Since the simulator is now its own process, the command port is a fixed 6666 and no longer comes from the simulator object.

For the single-thread baseline I keep only one raw client, and it follows the library's wait policy: poll 60 us, then block. Comparing against a pure blocking socket mostly measures the polling choice, not the library. The echo test goes because it says nothing about the library. Each timed block also reads process CPU before and after, along with an allocation counter from the new alloc header. Dividing by the sample count gives CPU microseconds and allocations per request. The counter only means anything if its hook is linked into this binary, and the build for it still needs a look.

For several threads, one connection per thread is the wrong baseline, because the robot multiplexes every thread over one link. The fair baseline is one raw connection with as many requests pipelined in flight as there are threads. I plan to use a `pipelined` helper for that, run for a block length taken from VELMORA_BENCH_MS. The library and raw sides alternate over four rounds and the results are averaged. The 1-thread throughput row goes away, since the latency section already covers one thread. The memory-growth test goes too, because the public call gives no way to reach a silent key or read pending requests. If that coverage is still wanted, it probably belongs somewhere else.

There are a few edge cases. Raw ids start at 1e12 and the pipelined ids at 2e12 plus round × 1e8, so they never collide with the library's ids on the same simulator. If the raw client cannot connect, the program reports it and exits 1. A pipelined rate of zero or less counts as a failure. The warm-up blocks run and are then thrown away by resetting both `Side`s. The exit status is nonzero if any request failed on either side.

The sibling benchmarks are moving to the same separate-process setup and to `raw_clients.h` in place of `raw_floor.h`, so the shared helpers need to be in place first: request writing, `ratio`, `processCpuUs`, `Scratch` and `Summary`. Whatever tooling reads the old `request_rtt:` key=value line has to switch to the new keys, such as p50_us, raw_p50_us, cpu_us, allocs, rps_N and ratio_N. A check should confirm that the summary line has every key for 4, 16 and 64 threads, that failures reads zero against a healthy simulator, and that the exit code follows it.